Today the mailbox cut result stores the finds left in the mailbox and the reasons they stayed in two parallel lists. These have to be kept the same length by hand, and a mismatch would pair a find with the wrong reason. I want each left find to carry its own reason, so that the report in ScanRun::CutFromMailbox cannot mismatch them.

Right now MboxCut has Left, a vector of InnerFind, and LeftWhy, a vector of strings. CutInfectedMessages pushes onto both at two separate places, and ScanRun::CutFromMailbox walks Left by index and reads LeftWhy[i]. Nothing enforces the pairing except discipline. If someone later adds a third push site and forgets LeftWhy, the indexing goes out of bounds or attaches the wrong reason to a detection in the "cannot quarantine: " record.

I'll bundle the two into a small struct that holds the InnerFind and its Why string, and make Left a vector of that. A std::pair would also work, but first and second would read badly at the reporting site. Both producer sites in CutInfectedMessages become single brace-initialised pushes that move the find in. The consumer becomes a range-for over left.Find.Place, left.Find.Detection and left.Why. Other users of LeftWhy, if any exist, still need a search. A test should cover a mailbox with two infected messages that fail for different reasons, and check that each QuarantineFailed record carries its own message's reason.